When the tile pop-up is closed from the tile itself, keyboard focus stays with the hidden tile. Digit keys then do nothing on the main window until the user clicks it. The board's window should get the keyboard back so digit keys select digits right away. The "how to close the tile" hint should also go away when the tile closes.

Today `TForm1::ShowTile` only hides `frmtile_` when `tile.visible` turns false. If the tile window was the active window, hiding it does not hand activation back to the main window, so key presses such as Key_6 do not reach the main window's digit selection. I will record whether the tile was the active window before hiding it, and only in that case ask the main window's `windowHandle()` to activate. That way a tile closed from the main window does not take focus from wherever it already is. I will also return early if the tile is already hidden, so repeated refreshes do nothing. Focusing a widget directly would probably not be enough, because the whole window has to become active. That needs the `QWindow` include.

Separately, `Game::CloseTile` should clear the status text only when it still shows the "howtoclosetile" help, leaving other messages alone. I will add a check to the escape-key test that the status text is empty after closing. In the tile marking test, after closing, I will wait until the main window is active, press 6 on the focused widget, and check that `SelectedDigit()` is 6.